A negative convergence tolerance is meant to be one no sweep can ever meet, so every time step should run the full maximum number of sweeps. Today the solver quietly stops a step early once a sweep leaves the field unchanged. A field at rest then costs one sweep per step instead of maxits. The wanted behaviour is the plain rule: a step ends when its change meets the tolerance or when maxits sweeps are done, with no other way out. The long-run tests should state that cost exactly.

Right now the sweep loop has an exit besides the tolerance test and the maxits cap: a sweep that changes nothing ends the step. With a negative tolerance that exit is the only one short of the cap. The bounded-work test relies on it. On a field resting at zero it expects exactly one sweep per step. With a 10-degree boundary around a block at 0 and maxits 7, it expects more than two and at most seven sweeps per step. So the test describes the shortcut rather than the rule that a negative tolerance cannot be met.

I will remove the no-change exit so the loop ends only on the tolerance comparison or on maxits. I won't keep the shortcut behind a check on the sign of the tolerance. That would still leave the run's work depending on a condition users never asked for, and the point is that the tolerance and maxits alone decide it. Numerically, sweeps after a fixed point should leave the field as it is, so the cost is time rather than results. I still need to check how a tolerance of exactly zero compares against a zero change, so that case doesn't change by accident.

The test should pin exact counts: on the resting field with maxits 1000, sweeps equal 1000 times steps; in the moving case with maxits 7, sweeps equal 7 times steps. In both cases status stays 0 with at least two steps. I'll rename the test to say maxits sweeps happen every step, and reword the file's opening comment, which currently promises that sweeps stop once the field is at rest.